Indexing a big library into one shared catalog is only possible from one machine. We want several machines indexing the same library at once, each taking a fair share of the files. No two should read the same file, and none should remove or rewrite rows that another machine is responsible for.

Today indexFolders walks each folder and takes every file it finds. It loads the stored rows under that folder with filesUnder and reconciles the two lists. If a second machine runs the same loop, both read every file, and each removes rows it believes vanished. I'll add a split to IndexOptions, an index and a count defaulting to a single part, and filter both the walked files and the stored rows by it before the byPath map is built. Whether a path belongs to a part has to be fixed and agree across machines and builds. std::hash gives no such guarantee, so I'll use FNV-1a over the path bytes, mod count. A count of 1 or less keeps everything.

One edge case is a file renamed into another part. Its new owner reads it again, and the old owner removes the stale row. The test should show that three parts read each of 30 files exactly once and remove nothing. It should also show that a deleted file's row survives another part's run and is removed only by its owner's run.